The toolbar arranging code sets the commands' button style (caption beside the icon, or icon only) in two places with the same copied loop. When the layout switches into the two-row mode, the code gets the first row's captions by calling the arranging routine again on itself. The behaviour is right, but the duplication and the self-call make the code hard to follow and easy to break. I want one clear path that decides the captions, with the same results on screen in every mode and at every window size.

Today `fill` builds the toolbars for a mode and then loops over `lead_ + tail_`, setting each button from `commands_->widgetForAction` to text-beside-icon or icon-only according to its `text` flag. `arrange` picks the mode from the window width and height. If the toolbars are already arranged in that mode, it returns early. In the two-row case it first repeats the same loop, with captions on when the width reaches `commandsText_ + rowWidth(commandButtons, 1)`. If not, it calls `fill`, sets `arranged_`, and for two rows calls `arrange(windowSize)` again. That second call takes the early branch only to apply the captions.

I want to move the loop into one private helper that takes a single on/off flag, declared in the header beside `fill`. Then I'll turn `arrange` around: call `fill` only when nothing is arranged yet or the mode has changed, and afterwards, in two-row mode, always apply the width test. That covers both the fresh fill and the resize within the same mode, with no second call into `arrange`. I'm keeping the caption choice for one-row modes inside `fill`, because there the caption choice follows from the mode alone.

On the edge cases, with two rows, `fill` still applies its own `text` choice first and the width test then overrides it, as the second call did before. The one-row modes still skip the width test entirely. A test should cover three things: the captions after entering two-row mode at widths on either side of that threshold, a resize within two-row mode that crosses it, and a switch back to a one-row mode restoring the caption style from `fill`.